The interface benchmarks run the main window with the process's working directory switched into a temporary dictionary folder, and they delete the settings file by a bare relative name. They rely on the window finding its data and settings through the current directory. The main window now takes its folder locations and environment when it is built and is created in a separate step. The benchmarks should build the window that way too, point it explicitly at the temporary folder, and no longer change the working directory. Benchmarks that depend on global process state are fragile and hide where files actually live.

Right now this benchmark builds `app::TForm1` with no arguments. `main` builds the dictionary into a temporary folder named after the pid and then calls `fs::current_path(dir)`. At the end it switches back to "/" before removing the folder. `WithSettingsFile` removes "Dictionary.cfg" by relative name, so it only works while the working directory is the temporary folder. The benchmarks also reach the menu actions `N11`, `N12`, `N14`, `N15` and `N16` directly as members of the form. The form's constructor now takes a `platform::TPaths` and an environment, creation moves into `FormCreate()`, and those widgets sit behind `Layout()`. So this file no longer compiles as it stands, and it also depends on a working directory the window should stop relying on.

I'll keep a file-level `gPaths`, set it in `main` from `platform::TPaths::Below(dir)`, and reset it before `fs::remove_all(dir)`, which replaces the change back to "/". `NewForm` passes `*gPaths` and `BenchEnvironment()` and then calls `FormCreate()` before the rest of the setup. The sound DLL path, the study list and `processEvents` stay as they are. Settings removal goes through `gPaths->StateFile("Dictionary.cfg")`, so it reaches wherever the paths object puts state. That may not be the bare folder, which is why I won't just use `dir / "Dictionary.cfg"`. Menu triggers become `form->Layout().N15` and the like. `BenchEnvironment()` is probably a helper elsewhere in this file or a shared header, and I need to check that it exists and returns something the constructor accepts. Whether it silences error dialogs the way the full-data benchmark does with `Dialogs.Error` also needs a look.

One edge case: `gPaths` has to outlive every form. The forms are local to each benchmark and are destroyed before `RunBenchmarks` returns, so resetting it afterwards is fine. There is no test here as such. The benchmarks themselves should show that the arg-0 cases really start without a settings file, and that nothing lands in the process's real working directory.